The SQL layer's test fault switch (the one set through SetSqlFaultForTesting) lives in a plain file-level atomic. The only thing that clears it between tests is a reset hook registered at static-initialisation time. Many other platform globals work the same way: alert and action-sheet registries, storyboards, nibs, user defaults and others. That makes their lifetime depend on a central reset list and on init order. The fault setting, like the rest of this platform state, should belong to the platform's per-context storage, so that each fresh context starts clean without a hand-registered reset.

Today g_fault is a namespace-scope std::atomic<SqlFault>. Statement::step reads it to fake SQLITE_FULL on non-read-only statements, and Database::open reads it to fake SQLITE_CANTOPEN. It only returns to SqlFault::None because a static kReset0 at the bottom of the file calls RegisterReset in the Platform group. That is fragile: whoever adds a global has to remember the trailing block. The same pattern shows up across the UI, foundation and services files moving in step with this one, each with its own kReset0.

My plan is to replace the variable with an accessor, FaultSlot(). It declares a local incomplete struct Tag and returns PlatformValue<Tag, std::atomic<SqlFault>>() from context.h. The function-local Tag gives a unique key per slot without naming anything at file scope, which matches how the sibling files are converted. Once the storage is tied to the platform context, the reset registration and the shared_state.h include can go. SetSqlFaultForTesting, step and open then read and write through FaultSlot() instead of g_fault. I am assuming a value-initialised atomic holds SqlFault::None, since that is probably the enumerator at zero. That needs confirming, along with whether PlatformValue value-initialises. While in the file, I'll mark the two rollbacks in DatabaseQueue::inTransaction with (void). Their results are deliberately dropped: the rethrown exception or the failed commit's status is what the caller sees, and the cast makes that explicit if rollback's result is marked must-use.

A test should set DiskFull, confirm a write step fails with SQLITE_FULL while a read-only step still succeeds, and set CannotOpen to check that open fails. It should then start a fresh context and confirm both writes and opens work with no manual reset. Each other converted global, including the mutexes now held in context storage, deserves a similar fresh-context check.